Opening a file in the mapped reader is padded with error-forwarding boilerplate. Every fallible step, such as mapping the source, copying the header bytes and parsing the header, is stored in a Result and checked by hand. Each failure then becomes a hand-built std::unexpected, and the value is reached through * or ->. That hides the actual sequence of work and makes a mistyped or forgotten check easy. The open path should read as straight-line code and forward each error unchanged, with behaviour the same as today.

Today open_with_variant maps the file and, if that fails, returns its error wrapped in std::unexpected before calling open_source. open_source does the same twice: once for copy_header and once for EdfHeader::parse. After that it dereferences header in every later use: apply_variant_override, recover_num_records_from_file_size, RecordLayout::from_header, has_annotation_bytes and the final move into make_shared. The same two-line pattern repeats across the reader, the facade, header editing and Source::map_file. That points to a shared early-return macro in the base result header, VELMORA_TRY_ASSIGN, which binds the unwrapped value or returns the error.

I include velmora/base/result.hpp and turn each check-and-forward into VELMORA_TRY_ASSIGN with an auto binding. Because source and header are now plain values, the uses change from *source and *header to source and header. std::move(source) into open_source and std::move(header) into the MappedFile constructor keep the ownership transfer. I leave the apply_variant_override check as it is. It returns Result with no value to bind, so the assign form doesn't fit it, and rewriting it belongs to a separate pass. The value types come from auto now. That should be fine, since the bound objects are moved or passed by reference just as before.

Error values must reach the caller unchanged, and the order of operations must stay the same. fault::ensure_handler still runs first and the header is parsed before any layout work. Tests should pin down that a missing path gives the same map error through open_with_variant, and that a truncated or malformed header gives the same parse error as before. They should also check that a valid file with and without a variant override still opens, and that the annotation scan starts only when scan_needed holds.